When the lookup window is shrunk, the drop-down lists in its pane can get narrower than their entries, so the entry texts are cut off. The lists hold fixed entries, and those should always show whole, however small the window is made. The layout test should catch it when they do not.

The pane check in the layout test, checkPane, already makes sure each label and box stays inside the frame, and that each box is at least the designed width and no smaller than its minimumSizeHint. That last check does not protect a QComboBox. Its least size does not follow the entries it is given after it is built, but its sizeHint does. So a list that was filled after construction can pass every existing check and still show clipped text. In LookupWindow::fitMinimumSize I pin each combo under Frame1 to its sizeHint width before the window's minimum is taken from Frame1's minimumSizeHint. That way the window itself cannot be made smaller than the lists need.

In the test I add one check that applies only to combos, found with qobject_cast on each box: the combo's width must be at least its sizeHint width, and if not, the check fails with a message that its entries are cut. Other box types keep the existing checks unchanged. The test needs a QComboBox include.